When a product is installed, its uninstall record and any hand-off list for a restarted copy keep only the plain name and the name in the current language. The product's and components' names in other languages are lost. An uninstall, or a copy restarted in another language, then shows untranslated names. All the translations should carry through.

Today SProductIdentity holds the plain name, a shownName and a shownInstallName, and SOfferedFileset holds a shownName. Each shown name is picked through GetLocalized for the one running language when the list is read. The uninstall index head, each fileset line, and the hand-off list's product and fileset elements write back only the plain name attributes. Every "name.TAG" and "install_name.TAG" attribute in the list is dropped after the read. I'll keep those attributes as ready-made, already-escaped attribute text in a new localizedNames field on both structs, so the writers can append them verbatim. Storing a per-language map is the other option, but it would mean reformatting at every writer.

The readers fill the field for install, uninstall and update filesets and for the product. Update mode must clear it along with the other product names. RecordInstalledFileSet, BuildIndexText and FileSetLine each need the extra argument. A test should check three things: localized names survive an index rewrite, empty values and non-language suffixes are skipped, and the escaping matches AppendValuedAttribute.